The fast path that reads a line's leading plain row index hands its callers a digit count, and the callers turn that count into a pointer to the next field themselves. Both current callers repeat the same steps: call it, check for zero, then add the count plus one for the blank. This duplicated pointer math sits on a hot parsing path and is easy to get wrong in a new caller. The helper should return where the next field starts directly, or a clear "no match", so callers stop redoing that offset arithmetic. Parsing behaviour must not change.

Right now common_row looks at the first word of the line. If the word matches the cached mask and text in row_text, it returns rows.digits. If not, it counts the leading digits. A count outside one to seven, a following byte that is not a blank, or a leading zero on a multi-digit index makes it return 0. Otherwise it updates mask, text, digits, row and key and returns n. take_common_summed_line and take_common_indices both test for 0 and then compute p + n + 1. That "+1" for the blank is knowledge that belongs inside the helper, since the helper is what checked that the blank is there.

I will rename the helper after_common_row and have it return const char*. It returns p + rows.digits + 1 when the cached row matches, p + n + 1 when it learns a new row, and nullptr where it returns 0 today. The guard stays as it is. A zero-digit line is already rejected by the unsigned n - 1 >= 7 test, so nullptr can only mean "no plain index". Returning both the count and the pointer through an out-parameter would clutter an always_inline hot helper. Callers can get the count from rows.digits, because after a successful call it always holds the current row's digit count, on the cached path and on the learning path.

take_common_indices therefore sets ix.row_digits from rows.digits, and it can skip its local w. take_common_summed_line just uses the returned pointer. Any other users of common_row in the project still need a look, because the name and return type both change. Tests should check that both functions give the same results as before in several cases: a repeated row, which hits the cache; a new row; an index with a leading zero; eight digits; and a missing blank. For take_common_indices, ix.row_digits and ix.col_end must be correct in both the cached case and the newly learned case.